WOF-compressed files cannot have their MD5 digests computed in the hashing threads. A hashing job holds only the file's data streams, and today the digest always works out where the data lies from the Entry itself. Worker threads should be able to digest such files too, given the data place already found, so those files are not left out of parallel hashing.

Today ComputeMd5 calls FindDataPlace(pEntry) inside its body. It then uses the result to decide whether the data lies elsewhere or behind a bad reparse point, and warns or errors instead of digesting. A hashing thread's job carries copies of the streams' runs and resident values rather than the full Entry. So the thread needs a way to hand in a place that was found beforehand, probably on the main thread when the job is queued. I split ComputeMd5 into a thin wrapper that calls FindDataPlace and passes the result to a new entry point, ComputeMd5Placed, which takes the DataPlace by const reference. This keeps every existing caller unchanged. In the header, a forward declaration of DataPlace is enough.

In the new function, ppszNoDigest has no default argument, so placed callers have to say whether they want the reason. Alongside this, the WOF decoder is being made to take its buffer and codecs from a source rather than allocating its own buffer and using the main thread's codecs. A test should check two things: that a digest from the wrapper matches the placed path for the same file, and that DATA_ELSEWHERE and DATA_BAD_REPARSE still yield no digest.